The benchmark for opening the instrument list only measures reopening a list that has already been opened, so the expensive first opening after the controls are filled is never timed. We want the first opening after a fill measured against the 100 ms target, and the cost of opening it again reported on its own line, so a slow first open can't be hidden.

Right now the open timing runs BestOf with 5 rounds. Its setup only hides the popup, sets the current index to the middle of kSecurities and processes events. Only the first round pays for laying out the list. The other rounds reuse that layout, and since the minimum wins, the number we print is really the cost of a reopen. That is misleading against the 100 ms target. Users feel the first opening after FillControls, and that is the one that has to fit.

I'll make the setup refill the dialog before every round: hide the popup, call dialog.FillControls(refs), put the current index back in the middle, and process events. That way each round measures a cold open. A fill costs more than a plain hide, so I'll drop to best of 3 for this case. After that I'll time reopening separately, with a setup that only hides the popup and processes events, using best of 5 and printing it on its own line. The "shown" flag and the first visible row are still read after the cold run. They should confirm the popup is open with the middle item in view. Whether FillControls resets the view's layout still needs a look.